When a music module can't be played, the player just fails. Nobody is told whether the file is missing, a directory, empty, not a module, or damaged. A module cut short still plays, but nothing says it is truncated. The player also can't tell how many times a song has come back to its restart point, and a module with a single order never counts as having looped at all. The corpus test makes this worse: it silently skips modules that fail to load. What's wanted is a short report for each file problem, one line per problem, a reliable count of passes through the song, and tests that pin down both.

Today `ModuleSource` in the file-source code hands libopenmpt a private `log_` stream, and nothing ever reads it, so the library's remarks on a damaged file are lost. An end is counted only when `read_interleaved_stereo` returns short, or when the current order drops below the order before the render. On the player side, `AudioMusicPlayer::load` attaches `ignoreSync` to `kSyncEnd`, so the end signal reaches nobody. The corpus test I'm replacing matches all of this: if `load` fails it just `continue`s, and otherwise it only checks that the position changes at some point in five seconds of 735-frame steps.

The single-order case is the real bug. When a one-order song wraps, the order stays 0, so "order went down" never fires. I could count any backward row move as an end, but inside one order that is indistinguishable from a pattern loop. Instead I read `get_duration_seconds()` once at construction. A backward row within the same order then counts only once `get_position_seconds()` plus a small slack covers one more whole song than the passes already counted. This relies on libopenmpt's clock running on across loops. A seek resets that clock to song time, so I also record the ends count at each seek and measure passes from there.

For the player to expose passes, the sync callback needs somewhere to count. The callback signature carries no pointer back to the player. So I keep one process-wide atomic counter, and each player remembers its value at load. `passes()` returns the difference, or 0 when no music is loaded. That works because there is one player per process. A registry keyed by channel would be more machinery than this needs.

For reporting, each file problem becomes a line that starts with the path, a colon, and the reason, sent through the shared file-problem report function. libopenmpt's log is split into lines and sent the same way, with empty lines dropped. Truncation needs its own check, because libopenmpt plays a cut module without complaint. I want a helper that walks the XM headers and returns the size they describe. When the cut falls in sample data, it should return the full size. When the cut is earlier, it should return a lower bound. A "cut short: N bytes where its headers describe at least" line follows from that. The "is a directory", "empty file", "not a module libopenmpt can play" and "no such file" reasons probably belong in the file-opening path, and I still need to check where each one is decided.

The tests need to pin down several things. Each unplayable case returns false, exits with `kFatalExitStatus`, and produces exactly one line starting with the expected reason. A module cut 300 bytes short still loads and produces exactly one cut-short line. The described size survives a 10-byte cut in sample data. Whole modules, meaning `cute5c.xm` and the corpus minus the deliberately damaged `load_xm_orders_mismatch.xm`, never describe more than their size.

The last two tests cover passes. A one-order, 16-row pattern at speed 6 and 125 BPM lasts 1.92 s, so 300 steps of 735 frames must keep order 0 throughout and end with exactly two passes. The corpus test changes from skip-on-failure to an explicit list of modules libopenmpt refuses, each of which must log a reason. Every other module must register a pass within 600 one-second steps and leave order 0, row 0. The corpus count is pinned at 8, so a vanished file can't pass unnoticed.